When several projects are open and one of them cannot be written, for example because its folder has been deleted, Save All and closing the main window should still save every other project. The user should see one message that names each project that failed, and nothing else. At exit, that message should be a warning that asks whether to exit anyway. Any answer other than Yes must keep the program open so that no work is lost. Without this, one bad project can block the saving of the others or leave the user without a clear account of what was not saved.

I want Save All and the exit path to share one saving pass over the loaded projects. That pass keeps going after a project fails to write and gathers the reasons, so the user sees a single box. I suspect the current paths each report failures their own way, or stop early. I still need to check both handlers, the one for ID_FILE_SAVE_ALL and the one behind WM_CLOSE, to see where they differ. The aim is that both call the same routine and differ only in how they present the result.

The message text needs to be exact because the test compares it whole. After Save All it reads "ERROR!: These could not be saved:" and then, after a CRLF, each failure such as "cannot write the file <path>!". At exit it is a "WARNING!:" with the same list, followed by a blank line and "Exit anyway?". At exit only a Yes answer may close the frame. Any other answer, including the default the test harness gives, has to leave the window alive.

The order of projects matters for the edge case. I add the broken project, Lost, before the good one, Kept. Lost's location is a "gone" subfolder that is never created. If the pass stopped at the first failure, Kept would never be written, and the test would catch that. A project with no failure must not show up in the list, and the box must name only the failing file. The path in the message is the full file path, the location joined with the project name and ".apb", and the test builds it the same way.

For the test, I start the frame, wait for the panes, and add two ProjectRecord objects through AddLoadedProject. Each gets one packet named "Hello". Save All is only available while a project is selected, so I select the first child of the solution root, pump until idle, and check that m_pCurrentProject is set. Then I run the same checks twice, once for Save All and once for WM_CLOSE, under SCOPED_TRACE. Before each run I clear m_boxes and delete Kept.apb. The checks are that exactly one box was shown, that its text is the expected text, that Kept.apb exists again, and that the frame's window still exists. Deleting the file first means its presence proves the save happened in that run and was not left over from the previous one.

The test needs std::make_unique, so I include <memory>. I build the temp folder from GetTempPathA and the process id so parallel runs do not collide. At the end I delete Kept.apb and remove the folder. The "gone" folder never exists, so there is nothing more to clean up.